Saving a file while other saves of the same file run, or while readers hold it, misbehaves. One save can rename over the name after another save has opened the old file, and that second save then writes a file that no longer has the name. A save also keeps readers out of the old file for as long as it runs. File capabilities are lost, because they are given before the write that strips them. Saves in place keep several whole copies of the file in memory. Saves should hold up under these races, keep everything the old file had, and use little memory.

Today `begin()` opens the old file with `openAloneAt` for reading and writing, which takes it alone right away. It decides between rename and in place from the link count and from whether the file's device matches the folder's. When the way is rename, it gives the partial file the owner and the attributes at once. Writes in place collect every byte in `newBytes_`. `writeInPlace` reads the old file into a `std::string` backup. A refused rename reads the whole partial back into memory through `readWhole`. So the old file is held alone for the whole save, and a reader is kept out that long. Opening it writable can also fail for a running program. And nothing checks that the name still bears the file that was opened.

The worst part is the race. Between my `fstatat` and the lock, another save can rename its partial over the name. The descriptor I hold is then a file with no name. Writing in place to it, or copying its owner and attributes, works on the wrong file. The order of steps is also wrong. The owner, group and attributes go onto the partial before its bytes are written, but a write or a change of owner strips file capabilities, so those go missing. Only the mode is set at the end now.

My plan is to hold the old file read-only. It gets a shared lock for a rename and an exclusive lock only when the save goes in place. After locking, I check with `fstatat` that the name still bears that device and inode. If it does not, the file now there is the newer one, so I drop the partial and look again. I cap that at a fixed number of attempts and answer `EBUSY` when they run out. The lock wait is bounded (`kHoldWaitMs`), and a long wait is explained in `why_`. A save in place that began as a rename takes the exclusive hold at the commit, since whatever another save left there is the file to write. I considered keeping the exclusive open from the start, but that is exactly what keeps readers out. Partials get a shared lock too, so the stale-partial sweep still leaves them alone and readers of the renamed file are not blocked.

The owner, attributes and mode move to after the last write, in `renameIntoPlace`. If the owner, group or an attribute cannot be given, the save goes in place. In place copies from the partial in pieces, and falls back to memory only when no partial could be made. The backup goes into `MappedBytes` rather than a string. The file is opened for writing only at that moment, and I check that it is the held one. Attributes that the write stripped are put back with `XATTR_CREATE`. At the end I check again that the name is still held. The device comparison goes away, because a mount over the name shows up as a refused rename. `commit` takes the last bytes, so `replaceWholeFile` can write straight from the caller's buffer without copying.

The header has to change along with this. It needs `commit(const void*, size_t)`, the `Hold` result, `hold`, `holdAlone`, `heldAlone_` and the new `writeInPlace` signature. `newBytes_` probably needs an append that reports failure. `openHeldAt` with a wait has to come from the disk-files code, and the comment at the top of the header has to describe the new order of steps.

Tests should pin down these cases. Two saves racing on one name both finish with a whole file bearing the name. A save whose old file is renamed over between open and lock writes the new file, not the nameless one; a fanotify helper can stall the open to force that race. Capabilities and set-id bits survive a rename. A reader holding the file does not make a rename save fail. A refused rename still ends in place with the old bytes put back when the write fails.